The socket helpers for the reader protocol contain their own loop for filling a buffer from the other end. The project already has a shared whole-read helper, so this loop is duplicate code that can drift from it. Reads should use the shared behaviour. Writes must still never raise SIGPIPE when a reader is killed in the middle of a job.

Right now receiveAll loops over recv with flags 0. It retries on EINTR and returns false on an error or on end of stream, and it returns true only once the full length has arrived. That is the same job the shared readFull in core/fullio.h probably does. I want receiveAll to call readFull and compare the result against the requested length, so a short read or a -1 both give false. I still need to confirm that readFull returns the byte count, stops early at EOF, and retries on EINTR, because that comparison depends on it. I'm not using recv-specific flags, so a plain read on the socket fd should be equivalent.

sendAll keeps its own loop. The shared writer probably uses write(), and write() would raise SIGPIPE if the reader has gone away. send with MSG_NOSIGNAL avoids that, and I'll say so in its comment so nobody "tidies" it into writeFull later. A test should close the peer partway through a message and check that receiveAll returns false and does not hang. It should also check that a complete message still arrives intact.